The maximizer's block processing goes over the same scratch memory many times per block. It guards the input, then computes the detector power, then reads the first ring, writes it, reads the second ring, and finds the peak, each as its own pass per channel. The per-frame loop also does the limiter's makeup-and-trim multiply scalar. This costs throughput on every block. I want the same work done in fewer passes, with the output-stage gain math moved into the vectorized loop, and the audio output must stay bit-for-bit identical to what it is now.

Right now each block in `MaximizerEngine::run` does a lot of separate sweeps. `sanitizeBlock` writes `s.fresh[c]` for every channel. `blockPower` then re-reads all of those to build `s.power`, using `maxSquareInto` for channels after the first. Under the lock, each channel gets `readRing` on the first ring, `writeRing` of the fresh samples into it, and `readRing` on the second ring. Finally `blockPeak` re-reads all of `s.first` to build `s.peak`. In the per-frame loop the limiter result is stored as `s.outGain[to] = limMakeup * limiter_.gain() * kLimiterOutputTrim`, which is a scalar multiply inside the serial part. The output loop then just multiplies by it. Every pass is cheap on its own, but together they touch the same buffers again and again.

My plan is to fuse the passes along the channel loop. For the input side, one function per channel clamps the input, stores it to `fresh`, squares the held value, and either starts `power` (first channel) or takes a running max into it. I keep `std::max`'s operand order exactly: scalar `std::max(power[i], x*x)`, and in SSE `maxps(square, acc)`, so ties and NaN-free values resolve as before. Since the guard zeroes NaN and clamps to `kInputLimit`, squares stay finite. I add the detector floor once after all channels, as `blockPower` did. Because `fresh` and `power` are `alignas(16)` scratch rows and the vector loop steps from 0 in fours, aligned stores are fine there. That does assume each row of `fresh` starts aligned, which holds if `kMaxBlockFrames` is a multiple of four; I should confirm that.

For the rings, one function per channel walks the block in at most two spans, since `n` is no longer than the ring, setting `at` to 0 after the first span. For each element it reads the sample leaving the first ring, writes the fresh sample in its place, and copies both that leaving sample and the second ring's sample out. It folds the leaving sample's magnitude into `peak` in the same step. Reading before writing the same slot matches the old read-then-write order, and within one block no slot is visited twice. The peak uses `std::max(peak, m)` / `maxps(m, acc)`, the same as `maxMagnitudeInto`. `writeRing` stays, since other code probably still uses it. `readRing`, `blockPower`, `blockPeak` and the two max helpers become unused and can go.

For the gain, I store the raw `limiter_.gain()` in a renamed `limiterGain` array. I rebuild `limMakeup × gain × kLimiterOutputTrim` in the output loop, vectorized, with the same left-to-right association so the float results match. This only holds if `limMakeup` is constant across the block's frames. It is already used in that scope, but I need to check it isn't updated inside the per-frame loop. The bypass path never wrote `outGain` and won't write `limiterGain`, and its output branch never reads it, so nothing changes there. I also need to check for any other reader of `outGain`, such as metering, and rename it.

I could instead keep the separate helpers and just add SIMD to `blockPower`'s first-channel loop. But that leaves the redundant memory traffic, which is the real cost. Fusing is also easy to verify because every operation keeps its order.

Tests should pin down bit-exact output against the current behaviour. Cases to cover: mono and multichannel; block sizes that aren't multiples of four, so scalar tails run; a ring position near the end, so the block wraps; blocks exactly the ring's length; inputs with NaN and values beyond ±`kInputLimit`; and both bypassed and active limiter paths.